The clipboard and dialog services call GTK directly, so they work only under the GTK backend, and headless tests cannot drive them. The clipboard and native file open/save panels should be reached through the host's App on every backend, with a headless backend that tests can script.

Today the clipboard service gets a GtkClipboard from the default display. It checks the input seat first, because on Wayland GDK takes the clipboard from the seat unchecked. It then calls gtk_clipboard_request_text and gtk_clipboard_set_text itself. The dialog service's header says it uses GtkFileChooserNative. That ties both services to GTK and leaves HeadlessApp nothing to stand in for them. I will put two pure virtuals on App: choose_files, which is non-blocking and calls on_done once on the main thread, and clipboard(), which returns a Clipboard&. GtkApp holds a GtkSystemClipboard member built from *this and returns it, and it forwards choose_files to show_file_chooser. The services then talk only to App.

The GTK clipboard code, including the seat check and the image fetch, probably moves into the GTK clipboard class, and the includes in each service shrink. On HeadlessApp, choose_files records the request and answers later through a Later that is destroyed before the clipboard and the recorded requests. The answer is whatever answer_file_choosers set, which defaults to cancelled. Tests should pin down that the answer never arrives synchronously, that the default is a cancel, and that a set error or set paths reach on_done.